When another program already holds the port the fleet window listens on (6767), a search still goes out, but the boards' answers never arrive. Every board then looks silent, and the operator has no way to tell that the real cause is on their own machine. The window should notice the taken port before asking anything and say so plainly, naming the port and telling the operator to close the other program. The search button should stay usable so they can retry. The per-board bookkeeping in the fleet model should also be tidied.

Each per-board update in FleetModel (answered, permanentRead, noAnswer, seen, setState) repeats the same three steps. It looks up the row with rowFor, which adds a row for an unknown address. It edits one to four fields, and then calls refresh(row) to emit dataChanged across all columns. The logic is right, but each new kind of update has to repeat the lookup and the refresh, and forgetting the refresh would leave the view stale. Since I am touching how state is reported for the taken-port case, I want the model's update paths to go through one place first.

I am adding a private change(address, how) that resolves the row, applies a std::function<void(Row&)>, and refreshes. Each public slot becomes a small lambda that captures by reference, which is fine because the call is synchronous. I chose a callback over a getter returning Row& because a getter leaves the refresh to the caller, and that is the step I want to make impossible to skip. The bodies keep exactly what they assign now. noAnswer still appends the reason in parentheses only when why is non-empty, and seen still sets Seen only when the state is empty. The header needs <functional>, and the declaration gets a note that the row is added if need be.

The visible fix lives elsewhere. A new PortTaken text goes into the fleet texts, and the search path probably needs to check the bind before sending anything. A window test should occupy a port with a QUdpSocket, point the fixture at that port, and click search. It should then check that the dialogs were asked exactly PortTaken and that the search button is still enabled. The existing model tests should pass unchanged, since the refactor must not alter any cell.